The directory watcher's console messages print file and directory paths exactly as the change notifications report them, so a change under \w\src shows up as "\w\src\A.xml". The same tool prints paths elsewhere in a forward-slash form, so the output mixes two spellings and scripts that read the log have to handle both. Every path in the event lines, the skip lines after failed retries, the case-twin warning and the directory-error line should use the same forward-slash form, for example "/w/src/A.xml". What the handler stores and processes must not change.

Today `DefaultDirectoryChangeHandler` streams the raw `VLib::String` it receives straight to `std::cout`. The handlers `On_FileAdded`, `On_FileModified`, `On_FileRemoved`, `On_FileNameChanged` and `On_ReadDirectoryChangesError` all do this. So does the skip line in `FinishAttempt`, which prints `record.ReportedPath`, and so does the case-twin warning in `ChooseAmongCaseTwins`, which passes `record.ReportedPath.c_str()` and `chosen.c_str()` to `SPrintf`. Paths that arrive with backslashes are printed with backslashes. Nothing in the handler is wrong about the paths themselves. Only their displayed form is inconsistent.

I want to convert at the point of display and leave the data alone. The records have to stay as they are. `MakeRecord` keeps the reported path, `On_FileNameChanged` stores `ReportedOldPath` as given and `OldPath` lowercased through `FileUtils::CStringToLower`, and `m_twinsReported` is keyed on `record.ReportedPath`. If I normalised the separators on the way in, pending changes would look different, matching and de-duplication could shift, and callers that read `GetPendingChanges()` would see different strings. A shared display helper in the platform layer, called only where a path meets text, keeps that risk out and gives every component one rule. I'd rather call it inline in each format string by hand. So I include it here and wrap each path argument. The insert into `m_twinsReported` keeps using the raw `ReportedPath`, so each twin is still reported once.

The `SPrintf` call needs some care. It takes `.c_str()` of the wrapped value, so the wrapper returns a temporary. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. With `std::cout` I can stream the wrapped value directly, as long as it has a stream operator. I need to check that it has one. The rename line wraps both the old and the new name. The directory-error line wraps the directory, while the error code argument stays unused as before. I do not touch the message wording, because tools match on those lines.

This should go beyond this file. The `CDirectoryChangeHandler` debug messages for add, remove, rename, modify, watch start, stop and error print directory names the same way. The texture array comparison errors in `CompareLayers` print the stem and layer names inside angle brackets. Both need the same wrapping, or the log stays mixed. The exporter's "unable to execute command" error probably also needs a look, so that its test expectation matches whatever form it prints now.

The tests should compare exact output. Notifications fed with "\w\src\A.xml"-style input should produce "EVENT:\tOn_FileModified\t: /w/src/A.xml" and the matching added, removed, renamed and directory-error lines. The "INFO: skipping event … for File: /w/src/a.xml" lines after a stop should use the same form, as should the retry-exhaustion lines for Broken.xml. The summaries should stay unchanged. The same event test should also check that the pending records still carry the original reported paths, which confirms that only the display changed.